Embedded files in a package are always read as plain Base64 bytes. The sibling fields "size", "sha256" and "compression" on a binfile entry are ignored. As a result, compressed files come out still compressed, and corrupted data passes without any check. Reading a file at a path ending in "bin" should honour those fields.

Today resolvePackagePath hands back only the value at the end of a path. PackageDocument::packageBytes decodes that string, and PackageLookup::bytes and byteCount work from the Base64 text alone. When the path is something like binfiles[0].bin, nothing remembers the object the "bin" member came from. So its "size", "sha256" and "compression" can't be consulted. I don't want to re-parse the path by hand or strip its last step textually, because quoted indexers like ['bin'] would make that fragile.

Instead, I'll keep the existing resolver. Beside it I'll add resolvePackagePathWithOwner, which returns the value plus the owning object and member name. The owner is recorded only when the last step was a member lookup: an array index resets it, and a missing value yields no owner. The caller packedFile then accepts the owner only when the member name is "bin", and byteCount works from what packedFile returns. Tests should pin binfiles[0].bin and binfiles[0]['bin'] giving the element and "bin". They should also check that a path ending in an index gives no owner, and that an unresolved path gives no owner.